The data-layer class is still called `Tdsrc` and lives in `store/datasrc.h`, and the reader class is still `TReader` in `readers/reader.h`. These opaque prefix-style names make the code hard to read. Both should be renamed to descriptive names across the whole codebase, tests included, with no change in behaviour.

This file is a test of the headless mailing path. Twice it builds a `Tdsrc` from a `ScriptedOperator`, and it includes `store/datasrc.h`. The first instance prepares a temp data folder and queues a row. The second reopens the databases and checks that `SELECT count(*) FROM emails` returns 0. I'm renaming the class to `DataModule` and the header to `store/data_module.h`, so everything that includes the header or names the type has to follow. That covers the console, the login controller, auto in/out, the log model, the password helpers, the auto download, the demo filler, the benchmark, the CLI job, and the shared test fixture. `TReader` becomes `ReaderClient` in `readers/reader_client.h`, which touches `AccessManager` and `AutoDownload`.

I'm doing a straight rename and not keeping a typedef alias. Keeping the old name alive would defeat the point. The member names stay as they are: `setDataFolder`, `prepareDataFolder`, `OpenDatabases`, `src`. The test itself stays the same apart from the include and the type. It should still show the row going out on the first tick and the queue being empty afterwards. A clean build, with no leftover references to `datasrc.h`, `Tdsrc` or `TReader`, is the real check.